The optimiser only compresses images losslessly today, so files dominated by photos or scans stay large. Users want an opt-in lossy image mode that can resample images or re-encode them as JPEG at a chosen quality. It should work with or without --max, and on encrypted files too.

Today TRunPlan carries per-run state for the writer: the layout flags, SealStreamsLater, and ConvertedFonts, which holds the font programs the strongest run rewrites. Nothing in it records which images a lossy pass would touch. So when WriteObjects builds a TShrinkRequest, it has nowhere to look up that an object should be resampled or re-encoded. I want the plan to own that decision, as it already does for fonts. The run computes it once up front (PlanLossyImages), and each object's write then only does a map lookup. Recomputing per object inside the shrink stage would mean repeating analysis on worker threads.

So TRunPlan gets a TLossyPlan member, from images/LossyPlan.h. It starts empty unless lossy images are asked for, and Release() must reset it along with the other fields. WriteObjects finds an object in its Images map and passes that object's entry on as request.Lossy. ImagesLeft in the plan feeds the run result. Tests should pin down three things. An empty plan leaves output unchanged. Release() clears the plan between runs. Without --max, only the planned images, or streams that have to be sealed, go to the stage.